Each row of the divisor calculator shows its elapsed time only in whole hundredths of a second, so on fast inputs every row reads "0" and the user cannot tell how long a scan really took or how much work it did. The time box should also offer the exact seconds, the number of candidates tried and the number of divisors found, both as a tooltip and for screen readers. Each scan button should tell assistive tools its result. Clearing a row should remove these details along with the numbers.

Right now a scan button fills its row's result box and writes the elapsed time into the time box as whole hundredths. For 717313 all three rows show "0", and nothing else says how long each strategy took or how many numbers it tested. The per-row clear button empties the result and time boxes. I probably need to confirm where the handler computes the hundredths and whether the candidate count is already tracked or has to be counted in the loop.

I want the time box's tooltip to start with "genau", then the exact seconds with a comma as the separator, since that is how the stopped clock formats it. After that come the candidate count and the divisor count, separated by " · ". The same text goes into accessibleDescription, so screen readers get what a mouse user gets. I am putting the detail in the tooltip and not widening the visible figure, because the visible time box should keep its current format. Each button's accessibleDescription gets a short result such as "4 Teiler, 0 Sekunden". The clear handler has to empty the tooltip and description as well. An empty row has to stay empty.

The exact time varies from run to run, so the test cannot compare a fixed string. I will match the prefix with a regular expression that allows "0" or "0," with leading zeros followed by one to three significant digits, and then check that the tooltip ends with the expected counts. For the three rows those counts are 717312, 358655 and 845 candidates, each with 4 divisors. The test also checks that the description equals the tooltip and that each button's description is exact. The clear test checks that the tooltip is empty exactly on the cleared row.